The colour library window can only search, import and export today. A colour that is wrong has to be fixed outside the program. Re-importing a mill's file with codes the library already has should update those colours, not fail or duplicate them, and files saved by Excel on a Chinese system (GBK) should import. Users want to edit and delete colours from this window, with a confirmation before a delete.

Right now TFrmColorLibrary has only import and export buttons next to 确定 and 取消. ImportFile reports a single count of added colours. I'm adding 修改... and 删除 buttons, backed by EditCurrent and DeleteCurrent. Both act on current(). If no row is chosen, both say "请先在列表中选择一种颜色。" and return false. Edit opens a separate colour edit dialog, which probably checks that the code is unique through UpdateColour and stays open on a clash. Delete asks first, naming the code and name, then calls DeleteColour.

After any change, the grid and m_listed are stale. So I'm adding a private refresh(id) that searches again and reselects the edited colour if it is still listed. Import calls refresh(0) because no particular colour needs to stay chosen. The import message changes to report added and updated counts, since the import now returns both.

The test should cover these cases. A GBK file updates one known code and adds one new one. An edit to a code another colour already has is refused while the dialog stays open. A valid edit is saved. Answering no to the delete question keeps the colour, and yes removes it.